When several copies of the department manager run against the same database, one copy can act on data another has already changed. A new child can be added under a parent that another copy has just deleted, which leaves it hanging under no department. A subtree can be deleted after its departments were renamed or renumbered since the user was asked to confirm. An employee can be transferred into the subtree between the employee count and the delete. A change record can be deleted after someone else edited or removed it. Each of these should be refused with the usual "record changed" notice instead of going through.

Today `insertChildSerialised` takes the department-code lock and scans the parent's subtree for free codes, but it never asks whether the parent still exists. If another copy deleted it, the insert still succeeds and the child has no parent. `DeleteSubtree` runs in a plain transaction. It counts living employees with `CountEmployees` and then deletes, but nothing stops a transfer between those two steps. Nothing checks that the department the panel shows, or the list named in the confirmation question, is still what it was. `DeleteChange` simply deletes by id.

For the insert, I check inside the existing exclusive transaction, so the check and the insert are serialised together. I count rows in sthrDept whose sDeptNo is the parent, skipping `RootDeptCode` because the root has no row. If the count is zero I return a new `ParentGone` outcome. I don't reuse `WriteFailed`, because the form should show the record-changed notice and read the tree again rather than beep a save failure. The form's switch needs a case for it.

For the delete, I switch to an `ExclusiveTransaction` on `HeadcountLock`. That is probably the lock transfers take, which should close the gap between count and delete, though that needs a look. Then I add two optional guards: a `RowVersion` for the shown department, checked with `shown.check`, and the `SubtreeNames` list the question used. If the current names differ from the asked list, I throw `RecordChangedError`. I compare code, name and number in order with `std::equal` over both ranges, so a department added or removed also counts as a change. Both guards default to empty, so callers like `DeleteDeptSubtree`, which pass neither, keep working. That assumes a default `RowVersion` checks nothing, which I should confirm. `DeleteChange` gets the same pattern: an optional listed version, checked inside a transaction wrapped around the delete.

Tests should pin down several cases. Inserting under a parent deleted by another connection returns `ParentGone` and stores nothing. Deleting after a sibling in the subtree is renamed or renumbered throws and deletes nothing. Deleting with a stale shown version throws. Deleting a change record that was edited since it was listed throws and leaves the row. Calls without guards still behave as before.